When several searchbench clients run one benchmark together (-client, -start-at), each results file records nothing about that plan. Nobody can tell which client wrote a file, how many clients took part, when they were to start, or when each one actually released its workers. That makes merging the files and checking how closely the clients started impossible. Each file should carry this plan.

Today the results document holds the tool, start time, command, settings, host, server and the runs. The JSON writer builds a fixed list of members from these and frames them with the runs. A client of a coordinated run therefore writes a file that looks exactly like a solo run. I'll add an optional plan to the document: the client count, this client's number, the optional start-at time, and the release time by this client's clock, all in nanoseconds since the epoch. It stays optional, and the writer emits "plan" only when it is set. Documents that never set it keep their current shape.

The plan gets its own JSON helper so the merge side can reuse it. Times go out as RFC 3339 UTC to the microsecond. start_at is null when no start time was given. A run without -client counts as client 0 of 1. The schema and merge probably need updating too. Tests should check that merge keeps each client's figures, reports the release spread, and orders clients by number.